When a stored window place is fitted onto a screen, the window can end up smaller than its minimum size, which leaves its layout cut off. Fitting should never shrink a window below its minimum, should grow one stored smaller than that, and, when the minimum is larger than the screen's available area, should keep the left and top edges inside so the title bar stays reachable.

Today ScreenFit::FitInside takes only a frame and an area: it shrinks the frame to the area and moves it inside, with no idea of the window's minimum. ReportPreviewForm::PlaceAt passes the stored place straight through. FormState::Place has its own branch that limits the size to the area and then raises it to window.minimum, but that minimum does not include the frame, and only the other branch moves anything inside. I want the minimum handled in one place, so FitInside takes a third argument, the minimum size including the frame. It grows the size to the minimum, shrinks it to the area but never below the minimum, and moves it inside. Where the result is still larger than the area, the left and top edges take priority. An empty minimum means no limit.

The callers then change as well. ReportPreviewForm works out its minimum from minimumSize and minimumSizeHint, grown by frameMargins. GeometryToStore should compare the current geometry with the fitted place as computed now, because at the time of PlaceAt the frame margins and minimum were probably not yet known. FormState::Place can call FitInside with the frame margins applied. The test should cover these cases: a minimum smaller than the area, a minimum wider than the area, a minimum larger in both directions, a frame stored below its minimum, and no minimum at all.